The English read-aloud misreads several common kinds of text. "Class 3-2" comes out as a range, "three to two". "Apollo XI" and "Rocky II" are read as regnal ordinals, as if they were kings. "See you on Sat." keeps the abbreviation unless a date follows it. "$3 per kg" leaves "kg" unexpanded. All-numeric dates such as 12-25-2019, 25/12/2019 or 2019-12-25 are read as bare numbers.

Each of these should be spoken the way a person would say it. That means "Henry the eighth" but "Apollo eleven", "Saturday", "per kilogram" and "December twenty fifth, twenty nineteen". Scores, real ranges and "the Sun." must still read as they do now.

Today the reader treats a hyphen between two numbers that `rangeTo` accepts as a range and always writes " to ". `roman` turns a numeral after any capitalised word with a lowercase letter into "the" plus the ordinal. "Sat." and "Sun." carry `Needs::Date`, so they expand only before a comma or a digit. A word that is not an abbreviation, month or Roman numeral is copied as it is, so "per kg" has nothing to expand "kg". For a number, `clock`, `hyphenated`, `fractionOf`, `decade` and `year` are tried in turn, and none of them knows a three-part numeric date.

For hyphens I keep " to " when the joint isn't a hyphen, when the second number is larger (5-10 people), or when any recent token is a score word such as won, lost, score or ratio. Otherwise the two numbers are just read side by side, which gives "Class three two". "We won 3-2" and "the score was 2-2" still read "to". That is why I search all of `recent` rather than only the word just before.

For Roman numerals, I think a list of monarchs' and popes' names is the practical signal. A `regnal()` check accepts the name right before the numeral if it is in that list. Otherwise it walks back through capitalised words looking for King, Queen, Pope and the like. "Pope John Paul II" and "King Tut II" then get ordinals, while "Apollo XI", "Super Bowl XX" and "Vatican II" get `numberWords`. The title branch (World War two) and the "the" branch stay as they are.

Weekdays get a new `Needs::Day`. It is satisfied by the Date condition, or by a previous word such as on, until, by, every or next. It is also satisfied at the end of the text or before a capital, unless the previous word is an article. The article exception is what keeps "We looked at the Sun." as the sun.

For "per", I add a `perUnit` step after `month` and `roman`. It needs "per", a space, and then a unit from `unitAt` that isn't joined. It writes the unit's singular name.

For dates, `dashedDate` goes before `hyphenated` so the range and telephone readings don't claim them. It requires the same joint twice, a hyphen or a slash, with no joint before the first group. The groups must not run on into a letter or a fourth group. One group must have four digits and come first or last, and the other two must have at most two digits each. The year must lie between 1000 and 2099. Of the two short groups, one must be a month from 1 to 12 and the other a day from 13 to 31. Ambiguous forms like 05-06-2019 are left to the older readings rather than guessed. I use `std::tie` with a tuple to pick the year's position, so `<tuple>` is needed.

The tests should pin down each reading. "Class 3-2" against "won 3-2", "lost 1-0", "ratio 3-1" and "5-10 people". Louis XIV, Queen Elizabeth II, Pope John Paul II and King Tut II against Apollo XI, Rocky II, Final Fantasy VII, Title IX and World War II. "on Sat." at the end of the text, "until Sat. We", and "the Sun." at the end. "$3 per kg." And all three date orders, including one followed by a full stop.